Appending part of a string to that same string (for example "s += s", or appending a pointer into s's own text) currently depends on a pointer-range check and on re-deriving the source after the buffer is reallocated. That is hard to trust and easy to break when the code is touched. Append should produce the right result whenever the source overlaps the string's own buffer, without special-casing it. The constructors in this file should also use the one-initializer-per-line layout used elsewhere in the project.

Today LString::append grows m_buffer with std::realloc. Because text may point into that same buffer, it first asks the helper inside() whether text lies in [m_buffer, m_buffer + old], comparing pointers with std::less_equal. It saves the offset, reallocates, and then copies from either m_buffer + offset or the original text. This works only if the range test and the offset arithmetic are both right. A source that overlaps the buffer in a way the test misses would be read after realloc may have freed it. The code is fragile and not obviously correct.

I'd rather avoid the question altogether. I will get a fresh buffer from allocate(old + count), copy the old contents, then copy text, terminate it, and only then free the old buffer. While both copies run, the old buffer is still alive, so any source pointing into it is valid and no detection is needed. inside() and the functional include can then go. The realloc null check also goes. I am assuming allocate reports failure the same way, probably by throwing LEx(L_MEM), and that still needs a look. The cost is that append can no longer grow in place, so every append with a non-zero count copies the whole string. I accept that for a class like this. The zero-count early return stays. The constructor edits are layout only, matching the other files.

Tests should cover s += s, appending a substring taken from inside s at a non-zero offset, appending the empty tail (a pointer to s's terminating NUL with count 0), appending to an empty string, and a check that the result is NUL-terminated with the expected length.